The cache of painted pictures holds every kept picture as a full array of premultiplied BGRA pixels. Most of these pictures are pages of cards and text with long stretches of one colour, so the cache uses far more memory than it needs to. Kept pictures should take much less memory where they repeat. They must still come back pixel for pixel, and noisy pictures must cost no more than they do today.

Today the cache's Picture stores `pixels` as a `std::vector<uint32_t>` moved in from painting, and `Show` hands that buffer straight to `SetDIBitsToDevice`. A rendered page is mostly runs of white with the occasional coloured pixel, so a run-length form should shrink it a lot. I'll keep the pictures in a `raster::PixelRuns` built from the painted vector. I'm not compressing the whole cache in some other way because that would touch every caller. An overload of `Show` that expands into a temporary vector and then reuses the existing blit keeps the drawing path unchanged.

The edge case is incompressible input such as noise. There the runs must not grow past the raw size, so it probably needs a fallback that stores the raw pixels. `Expand` has to overwrite whatever the output vector held before. The test should check that the expanded pixels match exactly for both a repeating page and random noise, and that the bytes held stay within a twentieth of raw for the page and within raw size for the noise. Callers that read `picture.pixels` as a vector still need a look.